`ardela export` needs to fail cleanly and clearly on inputs that are broken in four ways, and nothing guards this yet. The first is a layer colour setting that is not a number from 1 to 255. The second is a bar count that reaches past the live rows. The third is a drawing host that stops answering. The fourth is a file name whose bytes are not UTF-8.

In each failure case the user should get one plain reason, with a non-zero exit and no partial DXF. No host process should be left running.

Where the problem is also a solve problem, export should word it the way `solve` does. Names that are not UTF-8 should be opened and written under the exact bytes the user gave.

The export tests already have a fixture with what I need. `Ardela()` runs the tool, `Example()` copies a sample into `m_dir`, `m_host` points at the host copy the tool is told to use, and `HostsRunning()` counts leftover hosts. The existing failure test checks three things: a non-zero exit, the message, and that no DXF appears. I want the same pattern for four more situations, and each also checks that no host survives.

The layer colour case needs a truss file whose setting 11 (Layer8, the colour of Korrin_Blocks) holds a bad value. The file is four 16-bit counts, then 17 × 1024 cells, then the 14 settings. Each record is a 2-byte type code followed by a payload whose size depends on the code. Text (code 8) carries its own 2-byte length. So the byte offset of setting 11 depends on every record before it, and a fixed offset won't do.

The bar-count test can poke byte 2 directly because the counts sit at a fixed place. For the settings I'd rather walk the records in a small Python script run through `/usr/bin/python3`. I'll call it from a `SetSettingRecord` helper that asserts it consumed exactly the whole file. A wrong size table then fails loudly instead of corrupting the sample quietly. Reusing the tool's own reader in the test would make the test agree with whatever bug the reader has.

For values I pick a spread: 0 (just below the range), 32767 (the largest 16-bit integer), the text "red" (wrong type entirely), and a single-precision NaN. The message must quote each value as shown, with text in quotes and NaN as `nan`. It must come before anything is drawn, so no DXF exists afterwards.

For the bar count I set it to 22 on the roof truss, which has 21 bars over 12 nodes, so bar 22 reads an empty row that names node 0. `solve` must report "(bar 22 names node 0; the model has nodes 1 to 12)". Export must report the same line after its fixed "There was an error drawing data. / Please go back and revise your input." text. One wording means users aren't told two different stories about one fault.

The hung-host case swaps the host for a `stopping_host` binary that SIGSTOPs itself at its first real call. The export must give up with "The drawing host did not answer within 10 s." and must end the stopped host. A stopped process would otherwise linger forever. That binary has to exist in the build output next to the others, which I still need to check in the build setup.

For non-UTF-8 names I go through `/bin/sh`, because a QString argument can't carry a lone 0xE9 byte faithfully. The shell copies the sample to a Latin-1 "café" name and runs export with `--solve` into "plan é.dxf". It then greps for one `^EOF` line and counts leftover entries matching `ardela-export`, which are probably the tool's temporary files. I expect "1" then "0". Making these pass probably means export has to validate settings before starting the host. It also needs a per-call deadline that kills the host, and paths that are kept as raw bytes end to end.